A horizontal drag anywhere in the window is taken as a page swipe, even when it lands on a strip or control that should handle sideways drags itself. Any widget should be able to opt out, so that drags on it, or on anything inside it, start no swipe.

Today the recognizer probably treats every horizontal drag past its threshold as a swipe, whatever widget sits under the press. Widgets that scroll or slide sideways lose their gesture to page navigation. A hard-coded list of widget classes would be the obvious fix, but it misses custom widgets and their children. So I'll let any widget opt out with a dynamic property, SwipeRecognizer::kTakesHorizontalDrags. At press time the recognizer walks from the pressed widget up through its parents and skips the swipe if any of them has the property set to true. No subclassing is needed, and a property set after construction still works because it is read on each press.

The test has to pin down three things. First, before the property is set, a leftward drag on a label inside a plain strip still counts as one left swipe. Second, once the strip has the property, a drag on the child label starts no swipe. Third, a drag on the strip itself, below the label, starts none either. The count of left swipes must stay at one.